The emulator only models the NTSC console. Every frame runs the NTSC line count and line length, the sound stream always cuts a frame into 735 samples, and the frame rate is fixed at 60. PAL and Dendy games therefore run at the wrong speed and pitch, and timing-sensitive code behaves wrongly. The scheduler should run each console's own frame: its vblank lines, their length, where vblank begins, and its sample count at 50 frames a second. The chosen console should also travel with save states, so that loading a state restores it.

Today `runFrame` is built on fixed constants. After each visible line it runs `HorizontalBlankCycles` of blanking, and after the last one it calls `ppuStartVblank` straight away. It then loops up to `LastLine`, running `VblankLineCycles` per line and starting the prerender line on the last one. `beginSoundFrame` gets `frameCycles(visiblePart)`. All of these describe the NTSC frame only, so another console needs its numbers chosen per region, not hard-coded.

I plan to look up one per-region frame layout at the top of `runFrame`. It supplies the horizontal blank, the line length, the vblank start line and the last line, and `frameCycles` takes that layout. `runVblankLine` takes its cycle count as a parameter instead of reading the NTSC constant, and subtracts the same amount from `cpu.cycleCounter`. `ppuStartVblank` moves inside the vblank loop and fires when the scanline reaches the layout's vblank line. Dendy probably sets its vblank flag later than the first post-picture line, so a fixed call right after the visible lines would be wrong there. The visible-line loop stays at `VisibleLines` for every console.

The sound side differs too. PAL has its own frame-step length and noise periods, and both 50-frame consoles make 882 samples a frame. One function should set the region and the matching APU timing together, so the two can never disagree. `resetMachine` should put the console back to NTSC. For save states, the region becomes a second `SchedulerState` field, written only from format version 6 on and bounded by the last enum value, Dendy. The static_assert count goes from 1 to 2. A state from before version 6 keeps whatever region is current. I still need to check that loading a state re-applies the APU timing from the restored region and does not only copy `scheduler.region`. The front end also has to choose the region on load, from an option or the NES 2.0 header, and report it when it is not NTSC. The stream code must use the timing's sample count wherever it used the constant.

A test should load a ROM for each console, run two warm-up frames, then measure one frame. NTSC should end at scanline 263 after 29982 cycles with 735 samples. PAL should end at 312 after 33144 cycles with 882 samples. Dendy should end at 312 after 35568 cycles with 882 samples. Measuring after warm-up keeps the first frame's overshoot out of the count. Finally, a state saved under Dendy and loaded after switching to NTSC should report Dendy again at 50 frames a second.